Hex encoding and big-endian field packing are each written by hand in several places: colours, seals, the frame helpers, and a sync test's device-id helper. Every copy can drift from the others. I want all of them to go through the shared base helpers, so the conventions live in one place and the visible output stays the same.

In this test, idOf builds its own lowercase hex string. It loops over the first 8 bytes of a device's signing key and indexes a digit table by the high and low nibble. The shared toHex in base/hex already produces lowercase output with two digits per byte, most significant nibble first. So idOf can pass toHex a ByteView of the signing key limited to its first eight bytes, and the result should be identical. I'm keeping the call on the lowercase default because member ids travel in lowercase. The uppercase option exists for colours.

The test now needs base/hex.h. While I'm in the include block I'll fold paired_timing.h into the sorted list instead of leaving it in its own group. Whoever reads ids from this test, perhaps in assertions or lane names, should still get 16 lowercase hex characters per device. A check that idOf matches toHex of the key prefix, or a known id, would pin that down.